Opening a damaged Access file whose table definitions point at a page-list row that does not exist crashes the program: libmdb reads through a null pointer. Such files, including the catalogue's own definition, should fail with a readable message, like other damaged files already do.

Today the legacy reader hands the file to libmdb. It keeps the bytes in buffer_ when the file is opened from memory, and keeps nothing of its own otherwise. libmdb takes a table definition's reference to the row that lists its pages on trust. If that row is absent, it dereferences a null pointer, so readCatalog and the later table reads cannot catch anything. The fix has to happen before libmdb reads a table. That means looking at the row on the file's own bytes. I'll hold the file as an optional places::MappedFile next to buffer_, and add a bytes() accessor that returns whichever of the two backs the source. That lets one check serve both ways of opening.

Patching libmdb is the other option, but checking on our side keeps the library as it is. The check must cover the catalogue's definition page as well as ordinary tables. It must also fit the Jet 4 layout. A file with a different version byte at 0x14 (an Access 97 file) should probably be rejected with a message rather than parsed with Jet 4 offsets. The tests should overwrite the byte at offset 55 of the catalogue's definition page and of a table's definition page, set the version byte to zero, and expect a message and no crash in each case.